The video seek bar and full-screen button have fixed looks. The seek bar takes its theme only at construction, and the button always paints white at a fixed size. Apps need to style these controls per video view, and the full-screen page should look the same. When no style is given, they should fall back to one app-wide default look that stays consistent.

Right now SeekBar copies a SeekBarTheme when it is built and sets its height and grow animation from it. FullScreenButton draws its brackets in Qt::white at the size passed in. Neither control takes its look from the VideoView it ends up in. The controls are built before they are parented, so looking up the view only in the constructor is not enough. They have to look again on ParentChange or Polish. I want a single default that PlayerRepository provides, so PlayerRepository::setPlayerTheme() fills a VideoControlsTheme: 16 margin, 3.2 track height growing to 5.6 on hover, a 36 area, translucent-white track and buffer, white played part and thumb, a 12 thumb, and a 28 white button. It also carries top-bar padding, a 3000 ms hide delay and an 80 buffering indicator. Those last ones probably still need consumers elsewhere.

A view option overrides the default, and controlsThemeOf resolves the view's theme or falls back to the default. I want a test that builds a view with a custom theme and checks the played colour, the bar height and the button size, both in the view and in its full-screen page. Without a theme, the test should see white played, a 0x3DFFFFFF track, a 36 height and a 28×28 button. An explicitly passed SeekBarTheme, or a positive button size, must still win over the view's theme.